The tool does not build or behave correctly on Windows. Two things in the start-up code depend on POSIX behavior. The echo file is opened with the "wx" fopen mode, which is not reliably honoured on every C runtime. The date text comes from ctime_r, which the Windows runtime lacks. The echo file must still be created only if nothing exists at the path, and the error for an existing file must stay the same. The date string must keep its familiar ctime-style layout on every platform.

Right now open_echo_file calls fopen with "wx" and relies on errno being EEXIST to report "attempt to rewrite existing echo file". The "x" flag is a C11 addition that older or non-glibc runtimes may ignore. If it were ignored, an existing file would be truncated, which is exactly what the comment promises never happens. date_text calls ctime_r, which is POSIX-only, and strips its trailing newline. Both break portability.

I want one platform layer, declared in platform/platform.h, to hide these differences. For the echo file, create_new_file opens a descriptor with O_CREAT|O_EXCL, or _O_EXCL on Windows, and wraps it with fdopen. A failed exclusive open leaves errno as EEXIST, so the existing check still works. If fdopen fails, the descriptor is closed. The message for other failures keeps the mode text as before. For the date, I call local_time, which wraps localtime_r or localtime_s, and format the string myself. The format is the day name, the month name, the day padded to width 2, the time as %02d:%02d:%02d, and the full year. That matches ctime's layout without the newline, so the strip step goes away. Formatting it myself also avoids locale-dependent output from strftime.

Edge cases: the Windows side opens the file in binary mode, so the echo output gets no CRLF translation. A local_time failure still returns an empty string. Tests should pin down that an existing echo file is refused with the same message and left untouched, and that date_text for a fixed timestamp gives the ctime-style string with no trailing newline.